The comment above ReadOneFrame in the test helpers does not describe what the helper does. It never mentions the default geometry (1024 x 64) used when none is configured. Instead it carries a long, model-specific account of record slots. Readers of the test need a short, correct summary of the helper.

ReadOneFrame checks g_engine.acquisition.RecordLength. If it is non-zero, the helper reuses the geometry in force; otherwise it falls back to a record length of 1024, and the record count is presumably 64, which I still need to confirm in the body. It then starts the geometry, reads one frame into four lane buffers and stops. The current comment only says "the geometry in force", so the unconfigured fallback is undocumented. It also spends most of its length explaining why a plain restart works only on model 5: the calibration geometry's slots keep their tags, and only a fresh set-up marks them empty. That is hardware-behaviour detail that may drift and does not help someone calling the helper.

I am rewriting the comment to state the fallback and the read-one-frame-and-stop behaviour plainly, and dropping the slot-tag rationale. If that rationale still matters, it belongs near the set-up code rather than on this helper. The helper's logic does not change, so no new test is needed. I will check that the stated 1024 x 64 default matches the body.